When a JPEG is damaged or cut short, libjpeg usually reads past the problem and only warns. Today those warnings are only counted, so a caller learns that something went wrong but never what it was. The reader should keep the text of each distinct warning, in the order libjpeg gives them, so they can be reported. A badly damaged file can warn at every block, so the kept list has to stay small.

Right now `EmitMessage` handles a negative level by incrementing `num_warnings` and nothing else. The text libjpeg would have formatted is thrown away. `JpegSession` exposes `StreamFailed` and the error message, but it has no way to say what libjpeg complained about when the read still succeeded. I'll add a `std::vector<std::string> warnings` to `JpegErrorManager` and expose it through a `warnings()` accessor on the session. That is standard layout with a vector member is legal, so the existing static_assert that guards the cast back from `jpeg_error_mgr*` still holds. I also need `<string>` and `<vector>` in the header, and `InitJpegErrorManager` has to clear the list so a reused manager starts empty.

Corrupt data can produce the same warning thousands of times. So I'll keep each text only once, and stop after `kMostJpegWarnings` (8) entries. A handful of texts is enough to tell what is wrong. The formatting and storing run inside a libjpeg callback, so nothing may leave it except a normal return. I'll format into a `JMSG_LENGTH_MAX` buffer on the stack, and wrap the find and emplace in a catch-all. If memory runs out, that warning is simply not kept; I won't route it through `pending`, because a warning should never fail a read. Tests should check three things: a truncated file yields the premature-end warning exactly once even when it is emitted repeatedly, more than eight distinct warnings are capped at eight in the order they arrived, and a clean file yields an empty list.